The Brightweave V4 consensus code can already digest the proof system, but nothing yet turns a block's challenge into the per-attempt digest that V4 mining and verification start from. I want a V4 challenge digest that binds every block challenge field (network id, previous block, transaction root, height, timestamp, target), the V4 algorithm and proof versions, the proof-system digest, the model manifest digest, and the nonce. Its exact byte encoding and output must be frozen by tests, because any drift would split consensus between nodes.

The consensus code already follows a fixed pattern for the V4 proof-system digest. An absorb function writes fields into a DigestSink. A thin wrapper feeds a Blake3Sink keyed by a context string and finalizes it. The tests check the absorbed bytes through a RecordingSink against a hand-built Stream, then compare the result to a frozen hex value. The challenge digest fits this pattern well. I'll add an absorb function and a digest wrapper that take a BlockChallenge, a 64-bit nonce, the model manifest digest, and pins. The pins argument probably defaults to production, like the existing proof-system digest. Both the source and the test now need consensus/block.h for BlockChallenge.

The encoding starts with a u32 tag of 1. Next come the three challenge hashes, height and timestamp as u64, and the target. Then the V4 algorithm and proof version words, the proof-system digest computed from the same pins, the manifest digest, and the nonce last. I'd rather recompute the proof-system digest from pins than absorb the pins fields again. Reusing the already-frozen digest keeps the challenge encoding short and makes any pin change show up through one well-tested value. The manifest is passed in explicitly even though pins also carry a manifest digest. That way the caller states which model it is committing to. I still need to check that the header declarations and the kV4ChallengeContext and version constants agree with this.

Every field has a fixed width, so the stream length is deterministic. My count is 148 bytes for the challenge part and 80 for the V4 tail, 228 in total, and the test should assert that number. The test should rebuild the stream by hand. There the version words appear as 4 and 1, which I assume are the algorithm and proof versions. That catches reordering or a changed width.

The frozen hex value should come from running b3sum with derive-key context "LanternHollow/Brightweave/V4/Challenge/v1" over that hand-made stream. That would make it independent of the code under test. A second test should flip each BlockChallenge field in turn, plus the nonce and one byte of the manifest, and require the digest to change every time. That way none of those inputs can be left out of the absorb order without a failure.